Parsing of house ad lists accepts or mis-reports some malformed server replies. Bodies that are not valid UTF-8, and JSON whose top level is a scalar rather than an array or object, should fail with clear error messages that match how the other server replies are reported.

Today parseHouseAdList feeds the raw body straight into nlohmann::json::parse, returning the exception text on a parse error. A body with invalid UTF-8 surfaces as whatever message the JSON library produces, and a top-level scalar such as a number or string parses fine and then falls into the array/object handling that follows. That later code probably treats anything that is not an array in some fallback way. Neither case gives the descriptive error we want.

I'll check the bytes first using isUtf8 from ServerReplies.h, which is probably what the other reply parsers use. On failure I'll set "Unable to convert data to string." After a successful parse, I'll reject anything that is neither an array nor an object with "JSON text did not start with array or object." The existing non-array branch then only ever sees objects. Tests should cover a non-UTF-8 body, a bare number or string, and valid arrays and objects, which must still parse as before.